Several windows now write a text report and then open it in the text viewer, and each one repeats that logic along with its error message. The main window's bet list and summary reports should behave the same way as the other reports. A viewer failure should produce the same error everywhere.

Right now `MainBaseFiles` has a private `openInViewer` helper. It calls `opener_.open(path)`, and if that fails it shows a long error saying the file could not be opened in the notepad. `viewBets` writes the bet lines with `writeReport` and then calls `openInViewer`. `showSummary` writes with `writeSummaryReport` and then calls the same helper. The guarantees, scrutiny and analysis windows, which are arriving now, also receive an opener and the message boxes, so they probably need this same write-then-open step. Keeping a private copy in each class would let the error text drift apart.

My plan is to move this into a shared `ui/ReportViewer` unit. It gets a `showReport(path, text, boxes, opener)` that writes the report and opens it, and an `openReport(path, boxes, opener)` for the summary, because the summary has its own writer. After that I delete `openInViewer` from this class and its header. A test should pin down three things. When the write fails, the viewer is never called. When the open fails, exactly one error box appears with the existing text. When both succeed, no box appears.